The Edit menu has no Undo or Redo today, so an edit made by mistake can't be taken back from the menu or with Ctrl+Z. Undo and Redo should appear there, bound to Ctrl+Z and Ctrl+Shift+Z, and each should name the change it reverses, such as "Undo Add Deposit".

In BuildMenus, the Edit menu starts directly with Initial Values, Group Names, Add Account and the rest. Each is added through AddItem with a cmd id and an Alt shortcut written into its label. Nothing in the menu reverses an edit. The state object exposes an undo stack through state_.UndoStack(), so the edits are probably already recorded as commands. What's missing is a way for the user to trigger them.

I'd rather not route Undo and Redo through AddItem with new command ids. The stack's own createUndoAction and createRedoAction give me actions that enable themselves only when there is something to undo or redo. They also rewrite their text with the command's name, which a fixed label can't do. Because of that I set the shortcuts with setShortcut instead of tab-separated label text. I give the actions object names so tests can find them. A separator then sets them apart from the editing commands. A test should check that after an Add Deposit the undo action reads "Undo Add Deposit" and is enabled, and that it disables once the stack is empty.